Seek-preview thumbnails of HDR videos (PQ or HLG) look washed out, because their light is clipped rather than brought into SDR range. The main picture does not look like that. The previews should show HDR pictures tone-mapped to SDR, close to how the main picture looks, so that scrubbing gives a faithful image.

Today the preview core's show takes a path, a time, a size and an exact flag. It sets the session's "vf" to a scale filter only when the size differs from m_size. For an HDR source, the software renderer then only clips the light, so the thumbnail comes out pale. The fix is to append a tone-mapping chain after the scale whenever the file is HDR. The caller has to say whether it is, because the preview session doesn't know. So show gains an hdr argument, and the header keeps m_hdr next to m_size.

The filter must be rebuilt when either the size or hdr changes. Otherwise switching from an HDR file to an SDR file of the same size would keep tone-mapping. The flag comes from the video parameters' gamma being pq or hlg, carried through MediaItem, and both call sites in the seek preview pass it on. A test should pin down that the filter string depends on both inputs and is rebuilt when only hdr changes.